The pair list in the main window is moving from a widget that owns its own items to a view backed by a model. Whether emulation is running is also moving from a program-wide global into the window itself. The status-refresh tests still reach into tree items, read the old record helper and check the global flag, so they no longer build against the window. They need to say the same things as before through the view and the window: row texts, tooltips, the stored record, selection, current row and emulation state. Without them, the live status refresh is untested.

These tests read the list directly as a QTreeWidget today. `row(index)` returns `topLevelItem(index)`. The status text comes from `row->text(frmMain::ColStatus)` and the tooltip from `row->toolTip(frmMain::ColComPort)`. The stored record comes from `frmMain::deviceRecordOf(item)`. Selection is set with `setCurrentItem` and checked with `currentItem()` and `isSelected()`. Emulation state is read from the global `g_EmulationRunning`, and the fixture's TearDown resets that global by hand. All of this assumes that `lstPairs` is a QTreeWidget with items and that the flag is shared state outside the window.

Once `lstPairs` becomes a plain QTreeView over a model, there are no items to fetch, and the record accessor that takes an item has nothing to take. Emulation state now belongs to the window, so the right question is `window->emulationRunning()`. Clearing a global in TearDown no longer makes sense: resetting `window` already throws that state away, so I drop the line.

Several test files need the same few reads: row count, a cell's text, a row's record, selecting a row, and whether a row is selected. Rewriting `model()->index(...).data(...)` at every call site would spread knowledge of the model's layout, and of which role carries the record, across every test. A small shared helper that takes the view is better. Call sites then stay about as short as before, and the layout is spelled out in one place. Tooltips are different, because only this file checks them. For those I add a local `toolTipOf` that reads `Qt::ToolTipRole` from the model index, rather than growing the shared helper for a single user. Where a test sets the current row, I use `setCurrentIndex` with the model's index at row 0, column 0. That is the view's own API, and it also exercises how the window reacts to a current-index change.

The tests still have to pin down the same behaviour. In the connect, drop and reconnect test, the point is that only texts change during a refresh. There must be exactly one row, its record must equal the one captured before, the current index must still be on row 0, and row 0 must still be selected. A model that resets or rebuilds its rows on refresh would keep the texts right but lose the current index and the selection, so these checks matter more now than they did with items. The hidden-window test must still show that nothing runs while the window is hidden or minimized with emulation off. It now reads the window's own flag. The test without diagnostics must still report the two-row count, the status column following the flags, and the exact tooltip strings on `ColStatus` and `ColHost`.

One subtlety is that the old `tip()` read the tooltip from the item's `ColComPort` column, and the no-diagnostics test reads it from other columns. The model therefore has to supply the tooltip for every column of a row, and `toolTipOf` takes the column so these tests keep checking that.

The other test files change the same way: the editor end-to-end test, the long-host-name test and the real-library scan test. The editor end-to-end and long-host-name tests also drop `g_ScriptFile.clear()`, which suggests that global is going away too; that needs checking wherever it is still referenced. Anything else that still includes `QTreeWidget` or calls `deviceRecordOf` on an item will need the same treatment.